In the test file, the raw-socket helpers repeat the same setup. raw_exchange and flood each build their own loopback socket, set timeouts and connect. The copies have already drifted apart. raw_exchange sets only a receive timeout of 3 seconds. flood sets both receive and send timeouts of 5 seconds. Any new test that needs a hand-made connection would have to copy this again. I want one shared way to open a timed connection to the service under test, so that every raw-socket test gets the same setup. Each caller should keep its own timeout and its own result when connecting fails.

Today raw_exchange creates an AF_INET stream socket, points it at the loopback address and the given port, and sets SO_RCVTIMEO to 3 seconds. It connects and returns an empty string if the connect fails. flood does the same with a 5-second timeout and also sets SO_SNDTIMEO. On a failed connect it returns a default Flood. The code is the same apart from the timeout value and that one extra option. The lack of a send timeout in raw_exchange is probably an accident of copying, not a choice. A blocking send there could hang the test if the peer stops reading.

I'll pull the setup into a small connect_to(port, timeout_seconds) helper. It returns the connected descriptor, or -1 after closing the socket when connect fails. It always sets both receive and send timeouts, so raw_exchange gains a send timeout. I'll keep the timeout as a parameter rather than picking one value, because the flood test pushes large bodies and may legitimately need longer. Each caller then turns -1 into its own failure value: an empty answer or an empty Flood. In flood, the result object has to exist before the connect attempt so the early return still works. Returning -1 instead of throwing keeps the current non-fatal behaviour, where a failed connection shows up later as a failed assertion on an empty answer.

This changes no behaviour of the service and no test assertions. The only visible difference is that raw_exchange can now time out on send. The existing Cors and flood tests are the check that nothing else moved: they should pass exactly as before. No new test is needed for a test helper. I should still make sure connect_to sits above both users and compiles where the socket headers are already included.